The skinned form keeps its control-skin bookkeeping (the skin list and the hot skin) as loose members, and the skin message definitions live with the window code even though non-window code needs them too. The controls' bookkeeping should be held together as one unit on the form. The messages should sit with the shared skin data, so each part depends only on what it needs.

Today the skinned form exposes Controllist and Activeskincontrol directly. These tests reach into them to count skins, find a control's skin and check the hot control. SkinMessages.h, and for one test SkinDraw.h, is included from the skin/windows directory. I am grouping the control list and the active skin into a controls member on the form, so callers write sf.controls.Controllist and sf->controls.Activeskincontrol. I am also moving the message and draw headers under skin/data.

I am keeping the field names the same inside the grouped member rather than adding accessor methods. That way each test only gains one qualifier, and behaviour stays identical. This test file only needs its include path and its list accesses updated. The same goes for the choice, data-operations and bit-button tests, while the frame tests also need the draw header path and their active-skin accesses updated. The production sources and any other includes of the old header paths still need a look. The existing assertions still apply: two skins listed, one after deleting a, b remaining, and an empty list after PurgeControls once the window is destroyed.